When a DELETE of a finalised (stored) document is refused with a 409, the client gets a clear reason, but the server log does not record it. Operators reading the log should see the same reason the client is told.

Today the E2E test sends a DELETE for a stored document and gets 409. The body contains the kind's Finalised text, and a follow-up GET still returns the record. What the server logs for that refusal probably lacks the explanation, perhaps only the status. So anyone looking at the log can't tell why the delete failed. I want the logged failure line to carry the full conflict message, in the form "Failure: 409 - Conflict: " followed by "Conflict, record could not be deleted. " and the kind-specific Finalised reason. That is the same wording the client receives.

The fix probably belongs where the conflict reply is built or where failures get logged. It should pass through the message already used for the reply rather than compose a second one, so the two can't drift apart. That place still needs a look. The test should assert that Server->LogText() contains that exact composed string for every document kind, next to the existing check on the response body.